The allocation-failure hardening test is longer and more brittle than it needs to be. Each operation carries its own after-failure callback, and most of them repeat the same "store unchanged" check. The Readers case hardcodes output node ids rather than taking them from the sample, and the sample builder is padded out. I want the test shorter and driven by the sample, with one shared rule for what a failed run may leave behind: the store byte-for-byte as it was, or, for an operation that records, exactly one more node.

Today every `Operation` pairs `run` with an `after_failure` callback. Readers and Reductions pass `intact`, which compares the serialized store against the sample bytes. InternAndMark has its own lambda: it accepts a node count of `n` or `n + 1`, checks the bytes when nothing was recorded, and rebuilds the expected output list depending on whether the mark landed. IncrementalReducer reuses `intact` and also checks that `canonical_count()` does not exceed `watermark()`. The test loop calls `after_failure` after a `bad_alloc`, returns on failure, and then reruns. It also catches any other `std::exception`, resets `g_allowed` and reports it using `typeid`.

The duplication comes from treating the post-failure state as something specific to each operation. It really comes down to one question: did the store keep its old node count or gain a node? So I can replace the callback with a `records` flag. Before the loop, the test computes `bytes` and `n` from a fresh `sample_store()`. If the count is still `n`, it compares the bytes, and a poisoned store still panics in that call. Otherwise it requires `op.records` and a count of exactly `n + 1`. Only InternAndMark sets `records`.

The checks that were specific to one operation move into `run`, because every failure is followed by a rerun. The reducer invariant goes first in the IncrementalReducer run, so a rerun after a failed attempt checks it before stepping again. The output-list check for InternAndMark becomes a single expected list, `snap.outputs` plus `n`, asserted in its run. That only passes on a rerun if marking an already-marked node adds no duplicate, which I should confirm in `mark_output`. What goes away is the check of the mark itself at failure time, the direct `outputs()` comparison in Readers, and the `typeid` branch with its `<typeinfo>` include. Any other exception now escapes `op.run` and fails the test through the framework. That branch reset `g_allowed` first, though, so I still need to look at how the harness behaves when an exception leaves while allocations are still limited.

In Readers I replace the hardcoded `{11, 5}` with `snap.outputs`, so serializing with the recorded outputs reproduces the sample bytes whatever ids the builder assigns. The `operations()` setup names the two reduced forms `reduced` and `maximal` instead of using a two-element array.

I also trim the sample. `params()` drops the `"b"` boolean entry, and the long key gets reworded but stays long enough to overflow inline storage, so the out-of-line path is still exercised. Every expectation is computed from the sample, so changing the params only shifts the bytes. `sample_store` keeps the same shape: two sources, the two commuted adds, the scalar add, mul, `f` with a repeated input, reduction, external, a two-op stage, then exchange and join marked as outputs along with `m`. I declare the ids `const`, put several on a line, and mark the join inline, since nothing else refers to it.

What the test must still establish for every allocation index is this. A `bad_alloc` happens only when an allocation was really failed. The store afterwards is either the untouched sample or, for the one recording operation, has exactly one added node. A rerun then succeeds and gives the same results as an undisturbed run: identical serialization, dot output, reductions and incremental finalize bytes, and outputs ending in the new node.